The startup tests have grown longer than they need to be. Two separate test functions cover what happens when a register file already exists: one for a good file and one for an unusable file. They repeat the same setup and checks. Plain file writes are spelled out by hand with QFile each time. The command-line test checks things that the install test already covers. I want these tests shorter and easier to read, in step with the trimming going on in the other test files. Nothing they guard today should be lost, and where it costs nothing they should check a little more.

The folder-parameterised first-start test checks the question's icon, title and text in one QVERIFY, then checks its buttons in a separate QCOMPARE. It then branches on `yes`. On Yes it checks every later message for "cannot be created" and returns early. On No it checks that the folder was not made. The early return is not needed. When the answer is No, the message count is 1, so `calls.mid(1)` is empty. That means the loop over later messages can run unconditionally, followed by a single `QVERIFY(yes || !QFile::exists(...))`. The button check can join the first QVERIFY. The result is the same test with one path through it.

`badDatabaseIsReportedOnce` and `existingDatabaseOpensWithoutQuestion` differ only in how the file comes to exist and what is expected afterwards. I'll fold them into one `existingFile` test that loops over `usable` true and false, in the same style the legacy-register `firstStart` now uses with a plain loop instead of a `_data` table.

The usable case creates the office, as before. The unusable case writes 8192 bytes of 'x'. Both then close the main database and record the file's bytes. The merged test runs startup, compares the project list (the six names, or empty), and calls `RefreshInterface`. It expects 0 or 1 messages, and every message must be Critical, name `gDbFile` and say "not a database". This adds a little coverage: a refresh on a good register must now also stay silent. The unusable file is also checked more strictly. The old test only compared its size to 8192, and the new one compares its full contents to what was there before. Calling `db::closeMain()` in the unusable case is harmless, since nothing should be open at that point.

Several places repeat the same three steps to write a file: open a QFile, write to it, close it. These are the bad database and the icon theme's index.theme. I'll use a `writeFile(path, bytes)` helper that returns whether the write succeeded, alongside `fileBytes`, which the other tests already use. I still need to confirm that `writeFile` exists in the shared test helpers and takes both a QByteArray and a string literal. If it doesn't, it has to be added there, not declared locally in this file.

In `commandLineCreatesDatabase`, I'll drop the separate QB_APP existence check and pass the variable straight to `p.start`. If it is missing, `waitForFinished` fails instead, which is a less specific message but still a failure. I'll also drop the dbtransf.mdb check, because the comment will point to tst_install.sh for what a first run produces. The final reopen-and-count can move into the loop as `QCOMPARE(env.count("project"), run)`. That gives 0 projects after the first run, before 'KEPT' is inserted, and 1 after the second. This is stronger than before, because it also pins down that a fresh database starts empty. The "already exists" check on stderr stays.

What the tests must still pin down is:
- an existing register opens with no question;
- an unusable one is reported exactly once, stays byte-for-byte unchanged, and still gets a main window;
- a refused creation leaves no folder behind, and every failure message names the file;
- a second `--create-database` exits with code 1 and keeps the data.

I'll run the suite under both branches of each new loop to make sure the merged checks still fail when they should.